When a sentence lists several numbered parts under one word but writes that word only once, as in "units 4b and 7c", "booth 8 c, 11b" or "stall 8b or 3a or 5 d", only the first part is read as the word's. The later parts are read as led by no word. A part led by no word counts under any word, so "gate 11b" is accepted as matching "booth 8 c 11b" and "building 3 unit 7c" is accepted for "building 2 units 4b and 7c". Parts that carry on such a list should belong to the list's word, and the matching that uses them should agree.

Today the designator reader gives a number only the word written directly before it. In "units 4b and 7c" the expectations record "4b" under "units" with the singular "unit". "7c" is recorded with an empty word in the kEvery group, where a part led by no word stands in every group. "room 101a and 101b" and its split-letter spelling "room 101 a and 101 b" are handled the same way. A part placed in kEvery cannot conflict with any word, so a span such as "7c" or "11b" lets values under any other word through. The conflict cases planned elsewhere, "booth 8 c 11b" against "gate 11b" and "stall 8b or 3a or 5d" against "pier 5d", show that this is wrong.

The rule I want: a number, with or without letters, that is led by no word and continues a list after a part takes that part's word. That includes the plural and the singular the part already carries, so "buildings 2 and 3" reads both numbers under "buildings" with singular "building". In a run such as "visit unit 4b or 7c", the carried word is the whole set the first part had, both "unit" and "visitunit". It must not matter how either part writes its letters: joined ("4b"), split ("8 c"), or missing ("gate 7 and 4c"). A list can also go on with no joiner at all, as in "booth 8 c 11b", or through several "or"s.

I want this decided where the sentence is read, not at each place that later tests a value. Every consumer already groups parts by their word, so once the reader gives "7c" the word "units", the grouping, the conflict check and the evidence query all follow without knowing about lists. If each consumer guessed at lists separately, the plain reference test and the indexed query would likely drift apart.

The limits matter as much as the rule. A connecting word other than a list joiner breaks the list. "unit 4b in 7c" keeps "7c" led by no word, and "room 101a in 101 b" stays as it was, which is now the case that carries the note that a lone letter after the number designates in both spellings. A word after the number that counts numbers, as in "unit 4b and 7 more", means the number is not a part at all, so only "unit 4b" is read. The "building 2 unit 4 b" run and the other existing cases with mixed plurals and misspellings ("boxes 5 c or boxe 2 a or box 4 b", "unit 4 b and units 7 c") should keep their current results, and those tests should keep holding them.

The expectations change: the "units 4b and 7c" and "room 101a/101 a and 101b/101 b" cases move from kEvery to the leading word. New cases cover the comma-less list, the repeated "or", the run word, a first part with no letters, the bare plural, and the two exceptions. Beyond the fixed cases, the plain reference test and the indexed query must still agree once lists change what a sentence means. So I am adding a randomised test. It builds sentences of one to four parts joined by "and", "or", "in" or a space, and sometimes drops a part's word to continue a list. The words are drawn from a pool with plurals, misspellings and abbreviations ("blk", "flt", "sectr", "uint", "partiton"). Numbers are written with letters joined, split or absent. Values have one to three parts, some led by no word and some with an extra word before the word. Each is checked with spans_answer_as_the_plain_test, with a fixed seed so any failure can be reproduced.

The conflict code, which reads a value's words and leading numbers, probably needs matching work so that a continued part is tested under its word. The new conflict cases are the test of that.